The Horizontal Tanks button and the matching File menu item on the tank chooser are greyed out, so users cannot open the horizontal tank section at all. It should open like the vertical, rectangular and spherical sections do, with its form, chart and tank picture working.

Today registerWindows sets a factory for the vertical, rectangular and spherical tank windows through the shared tanks(...) helper, passing each one's form, chart profile and picture inputs. WindowId::HorizontalTanks has no factory. That is probably why the chooser keeps CmdHorizontalTanks and MnuFileHorizontal disabled. The horizontal rules header provides horizontalTankForm, horizontalChartProfile and horizontalPictureInputs. So I include it and register the window with the same tanks(...) call as its siblings, rather than writing a separate window class. Whether the chooser enables its button purely from the registered factory still needs a check.

For tests, the chooser test should now expect the horizontal button and its menu item to be enabled. A drawing test should walk every tab of all four tank forms. For each tab it checks that each picture dimension row points at a value row whose caption names that dimension, and that a fluid row is always present. It also checks that a bottom row exists exactly when the tab's drawing is not flat and the tank is neither rectangular nor spherical. Horizontal tabs with heads are the new edge case for that rule.